The source has drifted from the project's clang-format style. In this form-building code, a braced list of ledger groups puts two entries on one line while the rest are one per line, and trailing comments have extra spaces before them. Other sources show over-long lines and hand-packed initialisers. A formatter run should reformat everything so style checks pass and diffs stay clean, with no behaviour change.

makeForm builds a sheet for each form name. For "ledger" it passes an initialiser list of three LedgerGroup entries to LedgerFormSheet, with Sundry Debtors and Retail on one line and Wholesale on the next. The comments after chooseMode("Online") and after input.entry = "Contra" have three spaces before the slashes. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces. Since the list has to wrap anyway, the formatter puts one group per line, and trailing comments get a single space.

I want to apply the formatter's output as it is rather than hand-tune it. The other test sources get the same treatment: lines that are too long are wrapped, and hand-packed Json initialisers are split one key per line. Running clang-format across the tree keeps everything in step with the configured style. I change only whitespace and line breaks. The tokens stay the same, the three groups keep their ids and names, and the comment text stays as it is. A clean build and the existing tests passing as before should confirm that. A format check in CI would keep the code from drifting again.